The row-stripe detector, `detect_row_stripe_table_from_cell_rects`, reports tables that are not tables. This happens in two cases. The first is when shaded bands, such as the lines of a code block or a page background, have ordinary paragraphs running through them. Lines of prose that reach over several column edges should show that this is running text and not a grid. The second is when one band holds a whole page's worth of lines; that is a page, not a row. Both cases produce broken tables in the output, and they should be rejected. Small genuine grids must still be found.

At present, the cell-rectangle row-stripe detector accepts a grid of three columns of rectangles once the bands and the words in them line up. It does not ask whether the text inside actually respects the columns. A `grid(6, 3)` fixture is a table on its own. If I add lines of long running text that cross every column, it probably still comes out as a table, because nothing counts text that spans the inner edges. The grid-building path elsewhere gains a count of this kind, `prose_runs_across`: a run of six or more words that crosses both inner edges, and that does not stop within a small margin of an edge. My plan is for the stripe detector to use the same idea rather than invent its own measure. Sharing it keeps the two paths consistent.

The threshold needs care. Two crossing lines can be a caption or a note inside a real table, so they must not flip the result. Three should. The test pins this down exactly: the fixture stays a table with two long lines at 586 and 566, and stops being one when a third is added at 546. Each line is 280 wide from x=105, so it clears both inner edges.

The second check is band height measured in lines. I build three bands of three cells each, with words in every column, and the middle band holds `lines` lines spaced 14 apart. With three lines this is still a plausible wrapped row and must stay a table. With twelve lines the band is really a page of text, and detection must fail. The words sit neatly in their columns in both cases, so only the line count tells them apart. The exact cut-off between these two values is something I still need to choose in the detector; the tests only fix three as accepted and twelve as rejected.